Two places in the code each write a whole file in place with their own copy of the same QSaveFile sequence: a working-copy writer in the list-normalising code and a text writer elsewhere. The copies differ in small ways, so whole-file writes are easy to let drift apart. Writing a whole byte buffer to a path should work the same way everywhere, through one shared helper.

Right now this file has a local writeBytesWhole that turns the path into a host path with toHostPath, opens a QSaveFile, writes the bytes, checks that the written count matches bytes.size(), and commits. writeWorkingCopy calls it when the list kept no lines or when the source bytes are already in normal form. The other file's writeWhole does nearly the same thing, but it returns early on an empty host path and never checks the write count. I plan to put one writeWholeFile(path, bytes) in a new platform/WholeFile.h and have both callers use it. The local helper and the QSaveFile includes then go away, and writeWhole becomes a thin call that passes textcodec::encodeFile(text).

I choose to share the helper rather than keep fixing each copy by hand. The shared function needs to cover the union of both behaviours: do nothing when the host path is empty, fail when the write is short, and commit only on success. Neither caller looks at the result today. A test should check that the bytes arrive exactly, that an existing file is replaced as a whole, and that an empty or unmappable path writes nothing. I still need to search for any other QSaveFile users that should move over too.